In the markings window, the only way to find a spot in a recording is the plain position bar. It shows nothing of the sound, so a user hunting for pauses or for where a speech starts has to play and scrub blindly. What I want is a picture of the recording's loudness above the bar. The cut marks of the existing segments should show on that picture, except for the whole-recording entry. The picture should work like the bar: click to set the position and play, drag to select. Long files must not freeze the window while the picture is built.

Today TfrmMarcacoes lays out the table area, then trkProgresso (a TTrackBarSelecao), then the player buttons and the export group. The bar takes mouse press, move and release through its onMouseDown/onMouseMove/onMouseUp callbacks, which pass a pixel x. The handlers turn that x into bar units with unidadesTrilha against trkProgresso's width, and then either drag a selection (tag set to 1, FA/FB) or set the value and pause. Nothing in this path knows what the audio looks like.

I plan to add a TFormaOnda widget, ondaProgresso, above the bar, and to give it the window some extra default height (the resize height goes from 457 to 520) so the table does not shrink. I don't want to duplicate the click and drag logic for it. So I split each trkProgresso mouse handler into two parts: a thin pixel-to-units conversion, and a units-based core named trilhaPressionada, trilhaMovida and trilhaSolta. The waveform's callbacks already hand over units, so they call the cores directly, and both controls then behave identically, including selection mode. For the waveform to mirror the bar's selection and thumb, TTrackBarSelecao needs to announce changes. setSelection and setThumbVisible will emit a new mudou() signal, and the waveform probably follows that signal.

The envelope has to be decoded from the whole file, which is too slow for the GUI thread on long recordings. I'll run it in a TEnvoltoriaThread at low priority, owned through a unique_ptr so that it is stopped and awaited when the window goes. The destructor resets it first, before the partial-export cleanup. A 250 ms timer polls progresso() so the widget can show how far the build has got. iniciaEnvoltoria runs on every setFilenameSom. It stops the timer, drops any previous thread, clears picture, message and progress, and refuses with a message when caminhoNaPasta rejects the name. The tricky case is a pronta signal queued by a thread already replaced. I guard it with a generation counter captured in the lambda, so only the current build's completion reaches aplicaEnvoltoria. That function shows the envelope, or shows the error text when none came back.

The cut marks come from the held rows of tblMarcacoes. For each row I take inicio and fim rounded to whole seconds, skip nulls, and skip the kTrechoCompleto row, because its ends are simply the ends of the picture. I only do this when the dataset is active and all three columns exist. mostraSelecao calls this function, and so does AfterDelete, because a deleted segment's marks must disappear. I also refresh the duration there, since TotalTime is what maps seconds onto the picture.

The header needs forward declarations for QTimer, TFormaOnda and audio::TEnvoltoriaThread, the new members, and the signal. The envelope and waveform headers probably bring a cache file. The test expects a ".onda" file next to the recording that plays.

The test should open a form holding a whole-recording row and one inner segment, then wait for the envelope to arrive with no message and a length near ten seconds. It should check that the cache exists and that limits list only the inner segment's 3 and 6. It should sample the drawn colour to confirm the picture fills the height, centred. Clicking the waveform should set trkProgresso's value and play from the expected second. A drag in selection mode should set the segment just as the bar does.